Saving settings fails silently. If the settings file cannot be read or written, the caller gets no signal and no reason, and the user never learns that their choices were lost. A save should report whether every key reached the file and, when the system gives a reason, what that reason was. A failed save should leave the file as it was.

There is a second gap. Some mode names cannot work as a section in the file, such as names with a line break or names of only blanks. Callers need a way to check a mode name so that whatever is saved under it loads again.

Right now every typed value goes straight to the file. Each call to `read_profile_bool`, `read_profile_int`, `read_profile_tag` and `write_profile_*` takes a file path and calls `read_profile_string` or `write_profile_string` with it. `save_settings_to` makes a long run of these calls: the show-dialog flag, the extension, the vocabulary file, then `save_output_style` with tab width, the booleans, both insert paths and every tag pair. Each call returns a bool, but nobody checks it, and `save_settings` returns void. The header even says "write failures are ignored". A failure partway through can also leave the file with some keys written and others not.

To fix this I want one object per settings file. It holds the document, takes all reads and writes, and is saved once at the end. `ProfileFile` from `settings/profile.h` fits: it has `read_string`, `write_string`, `save` and `error`. `load_settings_from` and `save_settings_to` each build one from the path. The typed helpers in the values file and `load_output_style` / `save_output_style` take a `ProfileFile&` instead of a path. Probably the file is read once and written once, but I still need to confirm that in `ProfileFile`. The other option was to keep the per-key calls and add up their return values. That would report failure but still leave a half-written file, and it would give no system reason to show. A single `profile.save()` at the end gives one success flag and one `profile.error()`, and it fits the header promise that the file "keeps what it held" on failure.

`save_settings` and `save_settings_to` now return bool and take an optional `int* error`, defaulting to nullptr, so existing callers still compile. `save_settings` returns false when there is no settings file path, without touching the file. `save_settings_to` writes `*error` only when the save fails and a pointer was passed. The header comment has to be rewritten to match. Callers of `save_settings` probably need a look so that they actually show the failure to the user. That work falls outside this file.

The mode names are the second part. `mode_section(mode)` turns the mode into a section name. If a name holds a line break, ends on a lone lead byte, or would read back as some other name, a save writes keys that a later load cannot find. I'll add `is_valid_mode_name`, which accepts null and empty (both mean the fixed section) and otherwise asks `ini::section_name_reads_back` from `settings/ini_document.h`. I'd rather ask the ini code than write my own character rules here, because only the ini code really knows what reads back.

Edge cases for that check: "a]b", "[x", " spaced " and a complete two-byte character "\x82\xa0" should all pass. "a\nb", "a\r", "\nweb", a single blank, "\t\x1a " and "\x82\nb" should all fail. So blanks at the ends are fine as long as something else remains, but a name made only of blanks and control bytes is not.

The tests should pin down that table of mode names. They should also check a round trip: for any accepted mode, what is saved under it loads back the same, and saving a second time leaves the file byte-for-byte unchanged. Since reads now go through `ProfileFile::read_string`, I also want a test at the buffer edge. An insert path of exactly `kPathCapacity - 1` bytes must come back whole, and one byte longer must be cut to that length.